When saving the code list fails because another copy of the program is holding the database, the window says "保存失败，请检测数据库连接！", which sends users chasing a connection problem that doesn't exist. The window should say the database is busy, as the goods and client saves will.

Today CodeListWindow::saveRows calls m_editor.save(&error). On failure it refreshes the model so the typed rows stay on screen and editable. Then it always shows the connection-failure text as an error. The window can't tell a lost connection from a write that gave up waiting on another copy's lock. The editor has to record that on its own. So I'm adding saveWasBusy() to the editor, backed by m_saveBusy, which the editor's save sets when its transaction reports busy. The window then picks DataServices::busyMessage() when that flag is set and the old text otherwise.

I'm reading a flag rather than parsing the error string, because the other record types also decide on the transaction's busy state, not on text. The flag must be reset at the start of every save, so that a later failure for a different reason is not reported as busy. A test should hold the database with BEGIN IMMEDIATE on a second connection (SQLite only) and set a short write patience. It should then check that the prompter shows exactly "数据库正忙，请稍后再试", that the rows survive, and that a save after releasing the hold succeeds.